Six query settings (query style, dynamic time, time type, time interval, advanced, time offset) are kept twice: once in the query settings and once in the window settings. The copies are synced only when an element is stored or loaded, and setting one of them by its "window." name has to be redirected to the "query." name or the value is lost. Each of these values should live only in the query settings. The saved window string must keep its current items and meaning, and setting, describing and loading by either name must keep working.

Today `SetElementField` first tries `SetIn` on `m_windowSettings`. If the name is one of the six in `kMirroredFields`, it then calls itself again with the matching "query." name. The reason is that `Serialize` overwrites the window copies from the query settings on every store, so a value set only in the window record would disappear. Because the data is duplicated, the two copies can drift apart in memory, and the description probably shows the stale window copy. The real fix is to drop the copies and have the window settings' field list reach into the query settings for the six carried fields. Then encode, decode, describe and set all go through one list, and each value has one home.

For setting, I add a window-specific helper. It returns false at once for names without the "window." prefix, so other names still fall through to the other records. It runs a `FieldSetter` over copies of both the window and query records. It reports found whenever the field matched, and it writes back both copies only if the error is empty, so a bad value leaves both records as they were. With that in place the mirror table and the recursive call go away. `Serialize` has to pass `m_querySettings` to `Encode`/`Decode` and drop the two copy functions. The describer must use the two-record `Fields`, and the tests must use the new signatures.

Tests should pin down a few things. Moving each window field changes the element and its description. The window string round-trips, and the carried query fields come back from it. The item count stays `kItemCount`. Every prefix decodes safely. A string cut off before the integers gives the carried fields their old defaults (dynamic time 1, interval 3) and leaves all other query fields untouched.